When the program is quitting while a message box is open (a signal, the session ending, or the application's own quit), the box is closed for the user. Today it still reports the answer Escape would give: cancel when there is a cancel button, otherwise the "nothing" answer. Callers cannot tell this apart from a person choosing. In the folder cleanup, this reads as "don't delete this one", and the run goes on to the next item. A box that nobody answered should report exactly that, so callers such as the cleanup can stop instead of carrying on.

Right now `BoiteMessage::closeEvent` treats every close without a clicked button as a dismissal. It calls `dismiss()` whatever caused the close, so the box picks its cancel button or no button and sets `dismissed`. `MyDialogBoxEx` then turns that into code 2 or 0. The early return for `SortieProgramme::sansTemoin()` does the same thing on purpose, reporting "the answer Escape gives". The scripted path treats an empty scripted answer as a dismissal too. So three situations look identical to callers: a person pressing Escape, a person clicking the title-bar close, and the program's quit tearing the box down. `NettoiRun::reponseDialogue` maps 0 and 2 to "do not delete" and continues, which is the wrong reaction when nobody is there.

The fix starts at the close event. A close from the window system arrives as a spontaneous event, while a close the program requests does not. I will count a close as a person's only when `e->spontaneous()` holds and no quit is under way, meaning neither `SortieProgramme::enCours()` nor `sansTemoin()` is set. Any other close ends the loop with `done(-1)`, with no button and `dismissed` left false. I still ignore the event in both cases so the existing flow stays the same. A spontaneous close that arrives while the quit is running still counts as nobody's, because nobody would act on the reply.

For the answer type, I could add a second boolean to `DialogAnswer`. But `MyDialogBox` returns only the bare qint16 code, so its callers would lose that flag. A sentinel like -1 in the same code would keep the magic numbers and go unnoticed by callers that never check for it. I prefer a `Reponse` enum with Action, Annuler, Alterne, Aucune and Personne, returned by both functions. Changing the return type forces every caller to compile against the new values, and each one then has to decide explicitly what Personne means for it. `dismissed` keeps its meaning, now narrowed to a person's Escape or title-bar close. The `sansTemoin` early return gives Personne instead of pretending Escape was pressed.

In the real-box path, I default the answer to Personne, switch to the Escape answer if `box.dismissed`, then let any clicked button override that. The scripted seam also needs a way to say "nobody answered". I think `Seams::takeMessageAnswer` should return an optional, with a separate push for an unanswered message. That way an empty string still means Escape and an absent value means Personne. The header comment has to be updated to describe the new answers. `NettoiRun::reponseDialogue` must map Personne to Arreter, and the cleanup worker should stop when a question comes back without an answer. Other callers of `MyDialogBox` probably need the same review.

I also want tests to be able to wait until a box is really showing before they close it. So right before each `exec()` in `plainBox`, `fileDialog` and the message box, I announce "attente" through a test witness. That is probably a no-op outside test runs, and it is worth confirming that it is.

The tests should pin down several things. The scripted table gains rows where nobody answers, both with a cancel button present and with the action button alone, and both expect Personne with `dismissed` false. The existing rows are converted to enum values. A test on a real box should send a spontaneous close and check it still counts as Escape, while a programmatic close gives Personne. The cleanup tests should check that Personne maps to Arreter, and that a worker whose confirmation comes back without an answer asks only once and deletes none of its files.